The chart code and its tests still lean on Windows-style global names for integer scaling, colour building, background modes and text alignment. The portable platform layer should provide its own scoped equivalents, so chart margins and font sizes scale the same everywhere without Win32 header names.

Today this panel test calls an unqualified MulDiv, which resolves to a global. The panel's Draw and the legend's gap computation call it unqualified too. That ties the chart to a global that mimics the Win32 call. I am declaring MulDiv inside namespace platform, next to Point and Rect, with the classic contract. It computes in 64 bits and rounds halves away from zero. It returns -1 when the denominator is 0 or the result does not fit. I prefer qualifying each call site as platform::MulDiv over adding a using-declaration, because a using-declaration would hide where the function lives and could clash with a system header's MulDiv. The other Win32 leftovers go the same way: RGB becomes RgbColor, OPAQUE/TRANSPARENT become TBkMode, TA_ flags become Align, and CLR_INVALID becomes InvalidRgb.

This test keeps its cases. Those cover rounding, negatives, {7, 1, 0, -1} for a zero denominator, and {5, 5, -2, -13} for a negative denominator. Only the call becomes qualified. The broader overflow cases currently sit in the other test file and are being dropped from there. They probably belong near the new platform declaration, so I still need to check that INT_MAX and INT_MIN overflow stays covered somewhere.